In Deep Search mode, saving an NTFS folder reads its files and their data through whichever partition is "current" at the moment. To save a folder from another partition, the save engine first makes that partition current and then restores the old one. This is fragile, and the file data copy can run after the volume has changed. The goal is for each folder and file to be read on the partition it belongs to, named explicitly, without touching the app's current-partition state.

Right now SaveNtfsFolder, CountNtfsFolderFiles and the FolderFiles helper take the run and the folder's MFT record number, and SaveNtfsFolder also the destination folder, but none of them takes a partition. The NtfsFileSource functions they call build their volume with CurrentNtfsVolume, and WriteNtfsFile copies non-resident runs from run.Volume(). So the partition is implied by global state. In deep mode that means the partitions object gets MakeCurrent and Restore calls around each folder not on the current partition. This is the make/restore sequence the test checks today. I want to pass the partition's FileSystemParams all the way down instead. SaveNtfsFolder and CountNtfsFolderFiles take it and forward it to FolderFiles and WriteNtfsFile. Both source functions take it as their first argument. The copy path uses run.VolumeOf(partition).

I could keep the switching and only tighten the restore. But then any reader that outlives the switch still reads the wrong disk. The non-resident copy closure is exactly such a reader, since it runs after file_data returns. With the volume built from a passed-in partition, I also need that closure to keep the volume alive, not just the RecordReader. So file_data holds the volume in a shared_ptr and captures it in the copy lambda.

Callers of these functions elsewhere also need updating. The save driver probably now asks DeepPartitions for Params(row) instead of MakeCurrent/Restore, and that interface changes to match. I need to check every call site. The deep-mode test should assert that Params is requested for the rows in the expected walk order. It should check this for both the count pass and the save pass. The NTFS folder test's stub lambdas just take and ignore the new partition argument.